Debug text currently has nowhere to go on this platform. Debug_Printf and Debug_Message return 0 and keep their text out of the log file, but there is no way to actually see it. I want it printed to stderr, stamped, when KELVO_DEBUG is set in the environment, and silent otherwise. Debug_Message should print only for a debug channel that was switched on at startup. Separately, when the game dies on a fatal signal, nothing is left behind. It should append a short crash report to a dated file in the current folder, naming the signal and the recent errors, so a user can send it in.

Right now the errors test only checks that Debug_Printf("x %d", 1) and Debug_Message(FLAG_DTXT_AGG, "y") return 0, and that the debug log still holds its one line afterwards. Nothing pins down where that text ends up, so there is no test-visible way to read debug output. There is also nothing for a fatal signal. Report_Error lines reach the log, but a segfault or abort records nothing about what happened.

For debug output I'm choosing stderr gated by a KELVO_DEBUG environment variable. Writing it into the log file would mix developer chatter with the errors users send back, and the existing rule that debug text never reaches the log should keep holding. For Debug_Message, the channel argument should be treated as a mask matched against the startup flags, but only against the bits that are debug channels. With FLAG_IS_NOT_RANDOM | FLAG_DTXT_PBPDIAGRAM set, a mask of 0x10000 (the diagram channel) prints, and 0x30000 prints because one of its two channels is on. FLAG_DTXT_AGG stays quiet because it was not switched on. FLAG_IS_NOT_RANDOM also stays quiet even though that flag is set, because it is not a debug channel. That last case is the easy mistake to make with a plain AND against all flags.

The crash side goes into the sys namespace: an installer, a Crash_Report_Name, and Write_Crash_Report(path, signal). The name is "Crash-Vazarudu-Kelvo-%04d-%03d.txt" with the year and day of year. It has to be computed when the handler is installed, because the time and formatting calls are not something to run inside a signal handler. Write_Crash_Report must stick to calls usable in a handler: open with append, write, close, and hand-built integer formatting. The report starts with "Vazarudu Kelvo stopped on signal N (SIGxxx)." and "Recent errors, newest first:", then the recent errors. That means Report_Error probably needs to keep a small fixed buffer of recent lines that the handler can read without allocating. After writing, the signal should take its default course so the process still dies normally.

There are a few edge cases. Appending rather than truncating matters, because a second crash the same day must not wipe the first. An unwritable path such as a missing folder returns false instead of crashing again. Days run 001 to 366 in the name. Without KELVO_DEBUG, neither Debug_Printf nor Report_Error may touch stderr.

Beyond the errors code and the new header declarations, the test needs the system header and cstdlib, and Set_Startup_Flags must be callable from a test. Startup code should call the installer, which still needs a look. The crash test writes crash.txt into the current folder, so I should confirm the errors fixture runs in a scratch folder.

The test should set KELVO_DEBUG and the startup flags, then capture stderr around the five calls. It strips each line's stamp with After_Stamp using the "Debug: " prefix and expects exactly "x 1", "move_to 2" and "diagram 3". It then unsets the variable and checks that the log count is still 1, and after that confirms stderr stays empty. For crashes, the test checks the name's length and its prefix, the ".txt" ending and the day range. It then logs one error and writes the report twice, with signals 11 and 6. It checks that the file opens with the SIGSEGV header, contains the ERROR line, and also mentions SIGABRT, and that a bad folder returns false.